Cancelling the Print Setup dialog does not always leave the printer as it was. Qt's dialog switches printers as soon as another one is picked in its list, so a cancelled setup can still change the output format, page layout or other settings. Cancel should change nothing.

Today `openPrinterSetup` hands `m_printer` straight to a `QPrintDialog`. On finish, `onSetupFinished` only reports whether the dialog was accepted. Qt's dialog writes into the printer as soon as another entry is picked in its list, before OK, so a cancel leaves that choice half applied. Handling the dialog on a copy of the printer is not possible, because QPrinter cannot be copied. So I take a snapshot of format, printer name, file name, page layout, colour mode, duplex and the engine's spooler options before the dialog exists, since building it already picks a printer. On cancel I write the snapshot back. I restore the file name first, because setting it can switch the format on its own. I set the printer name only for native format. The spooler options sit under an unpublished engine key, and I restore them only if they were valid.

A lambda capturing the snapshot replaces `onSetupFinished`, so the header declaration goes too. The cancel test should also check that output format and page layout equal what they were before opening.